With parallel FLAC encoding, the stream's MD5 is summed on the caller's thread as samples arrive, not by the worker that writes each stretch's frames in order. It should be summed there, so the checksum follows the frames as they are written.

Today TFlacSink::Write calls AddToMd5 for every filled run of samples, whether or not workers encode them. When the container bytes match the valid bits, it hashes the raw bytes through encoder_. I want TParallelFlacEncoder to hand each stretch's interleaved samples to a second callback just before its frames in WriteStretch. The sink then sums MD5 there and skips the sum in Write whenever encoder_->parallel exists. The worker only has int32 samples, so AddToMd5 must accept a null bytes pointer and always pack from samples in that case.

The callback cannot reach the state through encoder_. The comment I'm writing says encoder_ is already empty while the encoder is being destroyed, and a worker may still write then. So AddToMd5 takes the TEncoder by reference and the lambda binds *encoder_ directly. That means the TEncoder declaration in the header must come before the method declarations. A test should check that the MD5 for a multi-threaded encode equals the single-threaded one, including for padded containers.